In the contact solver's impulse update, the factor of 0.5 applied to the closing speed is an unexplained bare number. A reader can't tell whether it is a tuning knob or physically derived. It should be named and documented so nobody "tunes" it and breaks convergence.

In Solve, each sweep over the group's contacts computes the next accumulated impulse as c.impulse plus 0.5 times Closing(*g, c). It clamps that at zero and applies the difference through Apply. The 0.5 carries no comment. It looks like a relaxation or damping factor someone might adjust, but it isn't one. For two equal stones the effective mass along the line of centres is m_a m_b / (m_a + m_b) = m/2. An impulse J per unit mass changes each stone's speed by J, so the closing speed drops by 2J. Half the closing speed is exactly the impulse that stops the pair approaching.

I'll pull it into a named constant, kPairEffectiveMass, beside kMaxSweeps and the other solver constants, with the derivation in a comment. I'm choosing a named constant over an inline comment because it gives the value one place to live if any other code also needs it. Other uses of 0.5 should be checked, since they probably mean the same thing. Behaviour stays identical, so the existing collision tests should pass unchanged. No new test is needed beyond confirming that a head-on equal-mass hit still transfers all of its speed.